The command-line converter puts only errors on standard error. Warnings about the conversion never reach the user there, and the user gets no hints about what to type instead. A run without a log file should show its warnings and errors on standard error, plus short hints after a mistake, without those hints going into the log.

Right now Init creates a single TConsoleLogAppender, sets it to error level, and adds it both to FLogger and to TLog::Global(). The destructor removes it from both. Errors therefore reach stderr, but warnings from the conversion never do. A hint cannot be printed either, because anything written through the logger also lands in the file log. I'm replacing FErrorAppender with an owned TConsoleReport. It hands out two appenders: one for the command-line logger and one for the global warning stream. Each can filter on its own level, which one shared appender cannot do. The report also offers Hint, which writes to stderr only. The new protected Hint wrapper does nothing when FReport is null, so calls made before Init are harmless. Report() exposes the report (null before Init) so the session handler can receive it as a non-owned pointer.

There is an edge case when logfile=- is given. The log then probably already goes to standard error, so the report is told through SetLogOnStandardError, likely so the same lines are not printed twice. TLogAppender used to be forward-declared here, so its forward declaration goes and TConsoleReport's comes in. The destructor has to remove exactly the two appenders the report handed out. Tests should pin that warnings from the conversion now appear on stderr, that hints appear on stderr but not in the log file, and that the logfile=- case does not produce duplicate lines.